When a path names a file that does not exist yet, the resolver gives back the caller's spelling for every element, even for folders that exist on disk with different case. A new file under "\media\" should land in the existing "Media" folder, not in a path that matches no folder on a case-sensitive file system.

Today `ResolvePath` turns backslashes into slashes and matches each element case-insensitively against what is on disk. That works when the whole path exists. The test for `base + "\\media\\missing.wav"` shows what happens when it does not: the result is `base + "/media/missing.wav"`, so the existing `Media` folder is not matched either. The resolver probably drops all its matching once any element is missing and falls back to the slash-converted input. That breaks writing a new file into an existing folder whose case the caller got wrong.

I'll keep the matched prefix and stop matching only at the first element that cannot be found. That element and everything after it keep the caller's spelling. A missing middle folder then leaves the rest of the path as written, and an exact-case entry should still win over a case-insensitive one. Callers are moving to the files header and `os::ReadFile`, so I'll check that they still include `ResolvePath` from wherever it ends up. The test should pin `base + "/Media/missing.wav"` alongside the existing cases that resolve fully.